The device registry still posts its broadcasts and hears Wi‑Fi address changes through the process-wide static OVLNotifications. The SDK is moving to an instance that is handed to each component. The registry should take that instance from its services, and it should stay quiet when none is given. Tests and fakes then need no global state.

Today the registry calls the static OVLNotifications entry points. It calls Post for changes such as OVL_RENDERER_DEVICES_CHANGED, and it registers for and unregisters from OVLNetworkingWiFiIPAddressChangedNotification in start() and the destructor. Other parts of the SDK, such as the movie player observer, the proxy service config and the test fixtures around OVLCore, now take a shared OVLNotifications instance. The registry is still tied to the global, so a test or fake registry cannot isolate what it sends or hears.

I'm adding a shared_ptr gateway to the registry's Services struct, next to mainLoop, and routing every post through one private forwarding template. The template does nothing when there is no gateway. That fits the struct's convention that a missing service means "none", and it means the empty registry used by fakes needs no setup. I'm choosing this over throwing, as the movie player observer does, so that fakes keep working. Registration and unregistration in start() and the destructor must check the gateway the same way. A test should pin two things: posts reach an injected gateway, and a registry without one neither posts nor crashes.